Several test files carry their own copy of the same helpers. One helper double-clicks a list row the way a person would: find the row, scroll to it, click, then press a second time. Another is the table of the four UTF-16 forms other programs write: little- or big-endian, each with or without a byte-order mark. A third sends a plain left click straight to a widget. The copies have already drifted. One double-click helper accepts any matching row, while another insists on exactly one. Each should live once in the shared test support code so every test behaves the same.

In the data-import wizard test, the fixture method `pick` looks up the row in `List1` by exact text and asserts there is exactly one match. It then scrolls to the row, takes the centre of its rectangle, and sends `QTest::mouseClick` followed by `QTest::mouseDClick` to the viewport. The Access import test has a lambda that does nearly the same, but it only checks that the list isn't empty. The UTF-16 wizard test and the document round-trip test each define a local `Case` struct with the same four rows. The planner store-failure test hand-builds press and release `QMouseEvent`s in its own `click`. This is duplication, and the differences are accidental.

I'll put the mouse helpers in HumanKeys, which already models how a person's keyboard sends keys; the mouse belongs next to it. `DoubleClickRow` keeps the stricter `ASSERT_EQ(items.size(), 1)`, because a double-click on an ambiguous row means the test is wrong. `ClickAt` sends a press then a release through `SendMouse`, and I'll also add `HoverAt` there. Unlike QTest, `SendMouse` adds no delay and no double-click detection, like the planner test's own click. The UTF-16 table becomes `Utf16Forms` of `Utf16Form` entries in TestSupport, next to `ByteOrder` and `Utf16Bytes`. It is an inline constexpr array in the header, so no definition is needed elsewhere and range-for works unchanged. Each entry keeps `name` for `SCOPED_TRACE`.

One edge case: the `ASSERT_EQ` now sits inside a free void function, so on failure it returns from the helper, not from the test. The test keeps running after a failed pick, though gtest still records the failure. That was already true of the old fixture method and lambda. The Access test's pick now fails if a table name appears twice, which I'd expect never happens. HumanKeys.cpp needs gtest, QListWidget, QMouseEvent and QTest includes. The header forward-declares QListWidget and pulls in QEvent and QPoint.

No new behaviour needs testing. The existing tests still run over the four forms and the same clicks as the copies they replace. The trace names stay identical, so failure output reads the same.